The Pattern class hands its internals to anyone: the points, the undo and redo stacks, the level backup, the empty level and the points mutex are all public. Editors, the text loader and tests lock and mutate them directly. The audio thread also reads segments under a lock it shares with the message thread. I want all point access to go through Pattern's own locked operations, with in-place drags and bulk replacement still possible. Each rebuilt shape should be immutable and announced to its owner, so it can be handed to the audio thread. This removes the need for outside code to know the locking rules.

Right now Pattern keeps `points`, `undoStack`, `redoStack`, `levelBackup`, `emptyY` and `pointsLock` as public members. That is why the bank text loader takes `pattern.pointsLock` itself, bounds-checks a position and flips `clearTails` on a point in place. The line loader calls `insertPoint` once per parsed point with sorting off, and each call locks separately. Tests read `undoStack` and `points[0].id` straight off the object. `buildSegments` builds a `SegmentList` aside and swaps a shared pointer under `segmentsLock`. `getValueAt` takes the same lock on the audio thread for the search and the formula. The shaping maths lives in a static `Pattern::evaluateSegment` that takes the three global tensions and the dual flag as loose arguments.

The cause is that the locking contract lives only in a comment, and every caller has to honour it by hand. I'll move the points, the backup, `emptyY`, the history and the mutex into the private section. In their place go operations that each take the lock: `getPointsCopy`, `getNumPoints`, `setPoints` for bulk replacement, and `setClearTails` for the loader's flag. Editors need to move points in place during a drag and to combine the Unlocked helpers. For that, `editPoints` runs a caller's lambda with the lock held. It also empties the level backup, because any hand edit breaks the shape that a run of level changes scales from. The Unlocked helpers stay public, but are documented as being for use inside that lambda only.

For the evaluated shape I'll introduce an immutable `PatternCurve` that carries the segments and `evaluateSegment`. The global tensions travel as a single `GlobalTension` value instead of four arguments, and `getTension` returns it. The curve sits behind its own `curveLock` and is replaced whole. The old one is freed outside the lock, so neither thread waits behind a deallocation. A `Listener` is told after each rebuild, on the rebuilding thread, so the owner can publish the new curve to the audio thread. The other option was to keep the audio thread on a locked shared pointer inside Pattern. Pushing the curve outward lets the owner choose how the audio thread gets it, and the header can then state that the audio thread never touches the points. `getValueAt` and `getSegments` remain, and I still need to check how the audio path uses them after this.

Undo needs care. A drag edits points through `editPoints` with no undo point taken up front. So `pushUndoStep` takes the snapshot the editor captured before the drag and pushes it only if it differs from the current points. Clear-tails flags are ignored in that comparison, so toggling a flag alone doesn't create a step, and the call returns whether a step was added. The push shares the cap with `createUndoPoint`: up to `maxUndoSteps` plus the one extra that the check-before-push leaves. Read access to the stacks becomes `getUndoSteps` and `getRedoSteps`, which are for the message thread, as the header now says. In the same pass, `getAverageLevel` becomes const. `setAverageLevel` gets its backup validity test and its mean-to-target scaling factored out. Where that scaling code ends up, I'll follow rather than assume.

Callers must follow. The line loader collects points into a vector and calls `setPoints` once. `setPoints` keeps the given order and assigns fresh ids to points that lack one, which is linear in the point count. The bank loader uses `setClearTails`, so its out-of-range check probably moves inside Pattern. Editors that touched `points` or the lock directly will need `editPoints` or the copies, and that has to be checked across the project. `insertPointUnlocked` with sort off can return the last index directly instead of searching by id.

The tests move to the new surface: `PatternCurve::evaluateSegment` with a braced tension value, `getUndoSteps` for the 101-step cap, and `getPointsCopy` for unique ids. New tests should pin down several things. `setPoints` must give ids to points that arrive without one. `pushUndoStep` must return false for an unchanged snapshot or one that differs only in clear-tails flags. The listener must fire on every rebuild, and `editPoints` must drop the level backup.